The customer window (GuestForm) exposes its widgets and slots under opaque names like Command1, Command9, Combo1, Liv1, Text1, StatusBar1, View_no and Command6_Click. Tests, the search dialog, the benchmark and the screenshot tool all reach into these members, and the names say nothing about what each control does. Give them descriptive names so the code reads clearly and is easier to maintain.

GuestForm's public members are named after control types plus a number. Command1 is the "加入客戶" pick button, Command9 is a button hidden in picker mode, Combo1 is the category filter, Liv1 is the customer list, Text1 is the search box, StatusBar1 is the status bar and View_no holds the column toggles. The click handlers follow the same pattern, for example Command1_Click, Combo1_Click, Command6_Click and Command11_Click. Every caller has to know that numbering. I'm renaming them to pickButton, listOrdersButton (my best reading of what Command9 does), categoryCombo, customerList, searchEdit, statusBar, columnActions, searchButton, onPick, onCategoryChosen, onSearch and onSearchAll.

This is a pure rename, so behaviour and strings stay exactly as they are. The catch is that every outside user has to follow along: the picker test in the editor tests, GuestFormTest, GuestSearch (its constructor, setFilterQuietly and both search handlers), the benchmark and the manual screenshot tool. GuestSearch's own Command1/Combo1 members belong to a different class, and I'm leaving them alone for now. Tools_Add and the `se` flag keep their names. Settings keys such as "no4" keep their persisted names so stored settings still load. The existing tests already pin the behaviour: picker visibility, category entries, preselection and the search messages. They only need to compile and pass under the new names.